When I zoom far into a plot's time axis, the tick labels start repeating. The labels show time to the hundredth of a second, but the ticker keeps placing ticks closer together than that. Neighbouring ticks then carry the same text, and the last end label can duplicate the regular tick before it. Every label on the axis should read differently. At extreme zoom, fewer ticks are better than duplicates, and a range narrower than one hundredth should show a single label.

ClockTimeTicker always puts ticks at range.lower and range.upper. Between them it keeps the regular ticks from QCPAxisTicker that lie more than half a step from either end. The labels come from PlotChartView::dateFormatter and resolve to hundredths of a second. The base getTickStep, however, keeps shrinking as the range shrinks, so at deep zoom several regular ticks fall into the same hundredth and print identical labels. My first fix is to override getTickStep and clamp the step to at least 0.01 s. With the step no finer than the labels, regular ticks always read differently from each other. I clamp the step rather than deduplicating formatted strings after the fact, because that keeps the regular ticks evenly spaced. The existing half-step gap is also enough to keep the lower end distinct from the first regular tick.

The upper end is not covered by that, because range.upper is arbitrary and can still round into the same hundredth as the last kept tick. To handle it, I compare dateFormatter output for ticks.back() and range.upper. If they match, the regular tick makes way for the end. If the only remaining tick is range.lower, the whole range sits within one hundredth, and I return just that one tick. A test should cover three cases: a range of a few hundredths yields pairwise-distinct labels; a range narrower than 0.01 s yields exactly one tick; and an upper end rounding onto the last regular tick drops that tick but keeps range.upper.